With the tray time style set to "auto", the running time only goes into the icon on KDE and XFCE. Everywhere else it falls back to the label, yet many hosts never draw that label. On sway with Waybar, on an unknown desktop, or when XDG_CURRENT_DESKTOP is unset, the user sees no time at all. "Auto" should show the time in the icon on every host except those known to draw the label: GNOME Shell, Unity and the Ayatana indicator services. It should also decide this from the program that hosts the tray, not only from the session name.

Today `clock_in_icon` returns true for "icon". For "auto" it returns true only when the colon-separated XDG_CURRENT_DESKTOP, upper-cased, contains KDE or XFCE. It returns false when the variable is unset. That is an allow-list of hosts that ignore the label, so any bar it doesn't name, such as Waybar, loses the time entirely. The set of hosts that do draw the label is small and known: GNOME Shell's indicator extension, Unity, and the Ayatana/indicator application services. So I'm flipping the logic to a deny-list.

Going by the session name alone isn't reliable. GNOME Shell can run under a session variable that says something else, and an Ayatana service can serve a MATE desktop. So `clock_in_icon` takes a third argument, `host_program`: the base name of argv[0] of the process that owns the watcher, empty when unknown. That name is checked first against "gnome-shell", "ayatana-indicator-application-service" and "indicator-application-service". Only then does a null desktop mean true, and otherwise the result is true unless the desktop list contains GNOME or UNITY. The colon padding makes "X-GNOMEISH" not match, and "ubuntu:GNOME" match. The caller still needs a look: it has to find the watcher's owner and read its program name. The header comment and the status test should move from XFCE to sway.

The unit test becomes a table with a trace message for each row. It should pin down:
- sway with waybar, an unset desktop with waybar, and an unset desktop with no host all give true;
- the look-alike "X-GNOMEISH" gives true;
- gnome-shell with an unset desktop gives false;
- "ubuntu:GNOME" and Unity give false;
- MATE with the Ayatana service gives false, since the host wins;
- "label" and "off" give false whatever the host.